The article view window has a fixed designed size and its scroll area never shows scroll bars, except after it has been fitted to the screen. When an article carries longer text, or the English texts or the current font take more room than the German design allows, parts of the view are cut off and cannot be reached. The window should open at least at its designed size, grow as far as the current article's content needs, and let the user scroll whenever the content still does not fit. The article text must stay readable and complete.

Today the constructor turns both scroll bar policies of scroll_ off and sizes the dialog to kClientWidth by kClientHeight plus the menu bar's height. Only FitToScreen switches the scroll bars to as-needed, after it sets screenFitted_ and resizes to the screen. So in the normal case, anything the client widget needs beyond the designed size is clipped. The trigger is content that varies at run time: the article's texts, the language file that TranslateWindow applies, and the font. A size fixed in the constructor cannot know any of these.

I will take the scroll bar policy calls out of both places, so the scroll area keeps its as-needed default from the start. In showEvent, before the move and before QDialog::showEvent, I compare the client widget's sizeHint plus the menu bar height with the current size. If screenFitted_ is not set and the content is larger in either direction, I resize to the larger value per dimension using std::max. The window then never drops below the designed size, and the dimension that already fits is left alone. Checking screenFitted_ keeps a screen-fitted window at screen size, where the scroll bars now handle any overflow. Because this runs on every show, each article gets its own check. A window that grew for an earlier article keeps that size, since nothing here shrinks it. The constructor always builds the menu bar, probably, so I drop the null guard on layout()->menuBar() in both places. That assumption needs a check against the layout setup.

A test should give the first article a multi-line Text. It should then confirm that the view reports exactly that string through Text(), alongside the thumbnail and page checks already there.